The application-root test under the offscreen platform no longer matches the app. The home screen now has the new look: a backdrop and a tab bar, with the title showing the app name and the current tab, such as "Videos · Home". There is no separate home label any more, and the home shell no longer carries a text colour. The test also sets the Quick Controls style by hand instead of using the app's own look setup. I want the test to start the app the way the real entry does and to check retranslation and theme restyling against what the screen shows now.

Right now the test's initTestCase calls QQuickStyle::setStyle with "Basic" before it writes the catalogue. The platform services used to do the same thing by hand. Those services now call videos::installLook(), declared in app/look.h, so the test should call that too. If it keeps its own style call, the test's style setup can drift from the app's. Any types the look depends on might then be missing when the root loads, and the screen would render against a different style. The test's purpose is to exercise the real entry, so it should install the look the same way the app does, and the QQuickStyle include goes.

The text assertions use a "homeLabel" item that the restyled home screen probably no longer has. The tab names now live in the shell's tab list, and the visible heading is "appTitle", which joins the app name and the selected tab with a middle dot. I can cover both translations with one item. In Tamil the result is "Videos · முகப்பு", because the test catalogue has no Tamil entry for "Videos". That is a real edge case worth pinning: an untranslated word falls back to English while its neighbour is translated, and both sit in one string. I'll put a short comment next to that assertion so nobody "fixes" it to a Tamil title. In Hindi both parts are translated, giving "वीडियो · होम". Switching back to English gives "Videos · Home". The old separate check on appTitle folds into the combined one.

The first check after setLang must stay a QTRY_COMPARE, because retranslation reaches the bindings asynchronously. The other checks can be plain comparisons once that first one settles. The in-place guarantee stays unchanged. The test still looks up "homeShell" before and after the language switch and compares the pointers. It also still checks that "app_lang" in Preferences is "hi", and that the language button reads "தமி" and then "हिं".

For the theme test, I can no longer read a "textColor" property on the shell. The most direct thing the user sees is the title's own "color" property. The test finds "appTitle", records its dark colour, and toggles the theme. It asserts that the mode becomes Light and the colour differs, then toggles back and asserts Dark and the same colour as before. Round-tripping to an exact match catches palettes that don't restore cleanly. The new backdrop painter has a dark property and colours too, but asserting on painted pixels would be brittle. The title colour is enough to prove the theme binding reaches the open screen.

The startup assertions stay as they are: the language is "ta" before the first frame, the mode is Dark, and the api base URL is the one the test configured. I should confirm that the QML still sets objectName "appTitle" on a text item with a color property. I also need to check that installLook is reachable unqualified where the test calls it, or else qualify it with the videos namespace.